Rolling back a pending undo entry, such as a cancelled edit, currently rebuilds the whole model from the snapshot. Any caller that held a row or cell across that edit ends up holding a dead object. The rollback should restore values in place, so those rows and cells stay live.

RollBack today calls PutBack, which goes through SwapIn and replaces the model with the snapshot's copies. Every TGanttRow and cell object is new afterwards, so a pointer held across a cancelled edit dangles. I want a second path, PutBackInPlace, that writes the snapshot back into the rows, cells and columns that already exist. RollBack tries it first and falls back to PutBack when it returns false. Returning false must leave the model untouched.

To make that check I need the shape test to come before anything is written. I walk the live rows depth first, comparing each row's ChildCount and cell count with the snapshot. I also compare the total row count, the column count and each column's PropertySelector. If any of these differ, I return false.

After that I only touch what differs. To compare row values I need an equality on TUndoRowValues, so I give it a defaulted operator==. Bars are rebuilt only for rows whose bars changed, with bar buttons closed once. I do this under the same guards as a swap-in, including setting SetRestoring, so that bars made anew drop no links.

A test should hold a row and a cell pointer across an edit that is cancelled. It should check that both pointers are still valid and show the old values. It should also check that a structural change, such as an added row, still rolls back correctly through the fallback.